Before a restore, the check for whether the daily folder already holds price files walks and collects every entry in the folder. That is slow when the folder holds thousands of files. The check should answer as soon as it finds one file, on both POSIX and Windows.

Today DailyFolderHoldsPriceFiles builds the daily folder path and calls PlatformListFolder with a CollectAnyFile callback that sets a flag for any entry that is not a folder. PlatformListFolder cannot be stopped early. The Windows version gathers every name into a vector before calling the callback. So a question that needs only a yes or no costs a full listing. I could add an early-exit return value to FolderEntryFn, but that would touch every other caller of the callback type. Instead I am adding a narrow PlatformFolderHoldsAnyFile to the platform header. On POSIX it uses opendir/readdir and lstat on each entry, and stops at the first entry that is not a directory. On Windows it uses FindFirstFileW/FindNextFileW and stops at the first entry without FILE_ATTRIBUTE_DIRECTORY.

To keep the pattern logic in one place, I am factoring the Windows "folder\*" pattern into a helper. The edge cases:
- An empty folder string maps to "." on POSIX.
- A trailing slash must not be doubled when joining names.
- An unopenable folder returns false, just as the old code did when the listing failed.
- "." and ".." count as directories, so they are ignored.
- Because lstat is used, a symlink counts as a file on POSIX, even one that points to a directory.

Tests should check three results: false for an empty folder, false for a folder holding only subfolders, and true once a single file is present.